The summary line of a transfer gets its end time and SHA-256 together, and only when the pipe is closed after the whole payload. The digest is worked out after the device is done, so the time and the hash depend on that one callback. When a write is held and cannot be ended, the pipe is never closed and the summary loses both. The digest should be taken alongside the writes instead. The transfer's time should end when the pipe closes, and the two should be reported separately so that one can be missing without the other.

Today `SharedProgress::OnPipeClosed` takes the payload, stamps `clock_.Now()`, hashes the payload and stores both in a single optional `SentPayload`. The run loop reads `sentPayload()` and falls back to the clock and an empty hash when it is nullopt. Because the observer interface now hashes beside the writes (`BesideTheSend`) and signals the close on its own (`OnPipeClosed()` with no arguments), the struct no longer fits. The hash can exist while the close never happens, for example when a driver holds a write it could not end. I split the state into `pipeClosedAt_` and `sha256_`, each behind `mutex_`. I hash outside the lock and only move the string in under it, so the worker never holds the lock for the length of a hash. I also read the clock before taking the lock in `OnPipeClosed`.

The caller becomes `pipeClosedAt().value_or(clock.Now())` for the elapsed time and `payloadSha256()` for the summary. An empty string still means no whole image, as before. Tests should pin down two cases. First, a held write that is stopped still yields a hash but no close time, so elapsed falls back to now. Second, a normal run's elapsed ends at the close, not after hashing.